The rule for how the piece block grows when one more piece is appended is written out twice, in addPiece and in appendCharacters. If the two copies drift apart, a text built one piece at a time could stop growing geometrically and turn quadratic. There should be one shared definition.

Both places take n from count() and call makeRoom. They ask for max(2 * n, kLeastGrowth) when there is no block yet or the block is full, and n + 1 otherwise. Since makeRoom promises a block of its own, the n + 1 case probably exists to detach a shared block without over-allocating. The rule is the same in both places but spelled out independently, so a fix to one could easily miss the other. I'll move it into a private helper declared next to makeRoom in the header, with a comment saying why growth is geometric, and have both callers use it.

In addPiece I'll write the piece at m_d->count instead of the local n. After makeRoom this should equal count(), so behaviour stays the same. appendCharacters still needs n for its own later logic, so it keeps its local. A test should build a text from many single appends, starting from empty and from a copy that shares its block with another text. It should check that all pieces come out in order and that the other copy is left unchanged.